The parameterised placement tests for ColourField over edge points get gtest's default numeric suffixes such as /0 and /6. A failure then says nothing about which point broke. Each case should be named by its coordinates so failures and filters are readable.

Today ColourFieldPlaceTest is instantiated as Edges over seven PlaceCase values and takes gtest's default naming. The cases come out as Edges/ColourFieldPlaceTest.Name/0 through /6. To find out which x,y failed I have to count into the Values list, and I can't filter a single point with --gtest_filter by anything meaningful. The light edit tests elsewhere are getting names at the same time. There each TypedCase carries a name field. Here the coordinates already identify each case, so a name member would only duplicate them. I'll pass a name generator lambda instead, building "x<x>y<y>" from row.param with std::to_string, and add the string include for it.

Names must be unique and contain only letters, digits or underscores. The seven points are distinct pairs. None of them are negative, so there's no minus sign to break a name. The x and y separators keep pairs like 19,31 and 193,1 from colliding. Any future row with a negative or duplicate point would need a different scheme. There's nothing new to assert. The test is simply that the suite still registers and runs under the new names.